The analysis benchmark no longer measures what the clerk experiences. The program now keeps its office idle between commands, but the benchmark neither does that nor ends that idle office between presses or at exit. Its "warm" presses always go through the start tab's background start, so there is no figure for a press made while an office is already kept idle. The background-ready time mixes hidden and shown presses. A stopped shown press also discards the whole series, losing the first-rows-visible time. The figures should match the program's real behaviour, including a separate idle-office press.

At present the benchmark knows three office states: Cold, Warm and NotUsed. Cold calls endOffice before the press. Warm calls chooseFileOnStartTab, which starts the office in the background, waits until it accepts connections, and appends that wait to the global list g_backgroundReady. The global is filled by every Warm press, hidden and shown, including the 10000-line and analogs series. So office_background_ready_s, printed once near the end, is a median over unrelated presses. The benchmark also never turns on the program's keeping of an idle office between commands, and endOffice ends only what is still running.

The program's main keeps the office idle between commands, so I set office::setKeepIdle(true) beside the other main-like setup and mention it in the comment there. That changes what Warm means. I split it in two. Background ends any office first and then runs the start tab's background start, which is the old warm path measured honestly. Idle leaves whatever the previous command kept and only adds what the start tab does when the invoice is chosen. Both go through chooseFileOnStartTab, which now returns its wait instead of pushing it into a global. Press carries that wait as officeReadySeconds. I print office_background_ready_s with printMedian over the shown warm series only, so the global goes away.

endOffice has to match the program's exit. It first calls office::endIdle, as the program does at exit, and only then terminates an office that something still uses. I also call office::endIdle after destroyApplicationObjects, so offices_left reports a real leak and not the idle office I asked the program to keep. The hidden 1000-line warm series becomes Background, and the 10000-line and analogs hidden series become Idle, because they follow earlier presses the way a clerk's next command would. The shown warm 1000 and shown 10000 series use Background. I add a shown idle-office 1000-line series so that the cost of an office already kept idle is visible beside the cold and background ones. Before the shown series I call showWindow(*MainFm), so the analysis window opens over the shown main window as on the clerk's desktop.

A stopped press returns {} today. That throws away the earlier runs, and with them the time until the first lines were painted, which is the figure that matters most for a slow shown press. I change that return to a break, so the runs gathered so far, including the stopped one, are kept and the series ends. printMedian then has to filter. A run with linesAtStop >= 0 contributes only to firstLinesSeconds, and negative values still mean the value never came. medianOf is used only on hidden series with plain print, and those are probably never stopped, but that is worth a check.

The header comment should say the new facts. A failed check exits with status 1. Each figure is the median of three presses, fewer past a minute, and a shown press is stopped after 90 s. The office is kept idle between commands. It should also say what "warm" and "cold" mean, and that per-press timings go to standard error. I keep the printed names analysis_1000_lines_warm_s and analysis_1000_lines_shown_warm_s, so existing comparisons still line up.

To verify, I would check that offices_left reads 0 after a full run. I would check that a forced stop still yields analysis_first_rows_visible_s but no _s median for that series. The idle-office press should show no office start wait beyond what the previous series left running. office_background_ready_s should come only from the shown warm presses.